Several recording problems need fixing together. If a recording is paused before its first frame arrives, the time spent paused is not taken out of the timeline. An exception in the writing thread, the video or audio stage, or the status callback can take the whole program down instead of ending the recording with an error. Stopping a recording counts frames that the closing queues refuse as "dropped". The chosen audio input is ignored for ALSA cards. Frames skipped or repeated to fit the MPEG frame rate are not reported. They should appear in the status and the command-line output as "skipped" and "repeated".

The timing helper keeps a running total of paused time. `MarkPaused` sets `m_bWasPaused` only when `m_bHaveLast` is true. So a pause that begins before any frame has been seen is forgotten. When the first frame finally arrives, the whole wait stays in its timestamp and the recording starts with a gap. The resume branch works out the pause from the previous frame's time and duration, and it has nothing to use when no frame came before. I want `MarkPaused` to always record the pause. Then the resume branch can branch on `m_bHaveLast`. With a previous frame it keeps today's sum. Without one, it adds the whole `nDeviceTimeUs`, so the stream begins with this frame.

Exceptions are caught today only in `CaptureThread`, and only those derived from `std::exception`. The muxer thread and the two stage threads run bare, so anything they throw ends in `std::terminate`. The status callback is called directly from `Supervise`, so an exception thrown by user code kills the supervisor thread the same way. I'll add one wrapper, `RunGuarded`, that takes a label and a callable. It catches `std::exception` and everything else, and turns either into `m_state.Fail` with a message such as "video failed: …". Failing the state is already how a recording ends on its own, and the supervisor loop exits on `HasFailed`, so the other threads stop in the usual order. A bare try/catch at each thread start would copy the same handler five times. Capture threads move onto the wrapper too, so their message changes from "video capture: …" to "video capture failed: …". Both status call sites in `Supervise` go through a small `Report` that checks the callback and guards it. That needs a declaration in the header and `<functional>` in both files.

When `Stop` closes the queues, a capture loop that cannot wait calls `TryPush`, the push is refused, and the frame is counted as dropped. Those frames are not pipeline lag. I'll count a drop only when `IsStopping()` is false. Blocking pushes already return quietly when refused.

For ALSA devices the selected input in `m_settings.nAudioInput` never reaches the card. A new device helper switches the matching mixer element's capture on. I call it just before opening the audio source, only for `ESourceKind::eAlsa`. I ignore its result, because a card without such a switch should still record from whatever it has. The helper returns false for an index outside the device's inputs, so a bad setting does no harm here.

The video stage now counts frames it leaves out because two land in one slot, and slots it fills by repeating the last frame. The session state holds the two atomics, so `Status()` only has to copy `m_nVideoFramesSkipped` and `m_nVideoFramesRepeated` into the new status fields. The command line prints them as "skipped" and "repeated".

Tests should cover each fix. Pausing before the first frame should give a first timestamp near zero. A status callback that throws should end the recording with a non-empty `strError` and a final status with `bFinished` set, not crash. Stopping a recording that was keeping up should leave the drop counters unchanged by the shutdown itself. The skipped and repeated counts should move when the device rate differs from the target rate. The ALSA selection is probably best checked by hand on a real card.